The table editors can only flag a cell as a fault, and OK refuses a fault. Some problems should be pointed out without blocking the save. The case at hand is two enabled IEC 61850 variables that share a Name. Such a cell needs its own colour and a tooltip explaining the warning. A fault's mark still wins when a cell has both.

Separately, searching for a number like "511" currently highlights the row-number column of row 511 as well as real values. Find should only match field contents.

Table_Model has three background states. Fault marks, from Has_Mark with their text in Mark_Text, come first. Then come cells matching the find text, then rows after the end, each with a colour and, for marks and after-end rows, a tooltip. Nothing covers a cell that deserves attention but must not stop OK. Reusing the marks would make OK refuse the table, so I want a separate, non-blocking set. I will add a warnings_ map from Mark_Slot to text, filled by Set_Warnings from the same Mark records the faults use. That way the window code can produce either kind in the same shape. A std::map is enough because warnings are few and only some tables have them. The header needs the map include.

Set_Warnings replaces every earlier warning rather than adding to them, because the window recomputes them after each edit. It drops any Mark whose cell is not Is_Cell or whose row is not Is_Data_Row, so stale rows cannot light up header or out-of-range cells. If the new map equals the old one, it returns without a signal. Otherwise it emits dataChanged over the whole table for BackgroundRole and ToolTipRole only, and only when rowCount() is above zero, since index(-1, …) would be invalid. Has_Warning checks Is_Cell before the lookup.

In data(), the warning colour goes after the fault mark and before the found colour. A cell with both a fault and a warning therefore shows the fault, and a warning stays visible while searching. The tooltip follows the same order: the mark text first, then the warning text via warnings_.at, then the after-end tip. I am choosing a new orange-ish Warning_Colour that differs from Mark_Colour, Found_Colour and After_End_Colour.

For find, Cell_Contains currently accepts column 0, which is the row number. I will reject col < 1 so "511" finds values and not row 511, and correct the header comment to match. Tests should pin down several things. A shared Name on two enabled variables shows a warning but OK still passes. The warning clears when the names differ. A fault mark overrides the warning's colour and tooltip. Searching digits no longer highlights the number column.